While the link waits for an answer, every byte the peer sends is added to the receive buffer and kept. A device that keeps streaming makes that buffer grow without limit. The buffer should stay about one frame in size, whatever the peer sends. Answer detection, answer decoding and what the traffic record says about each exchange must not change.

Today the Framing interface has complete(), answer() and diagnose(). All three read the whole received buffer. The link's readyRead handler only appends to m_received, so a peer that keeps talking during the wait grows the buffer. No bound comes from the framing. Each framing knows how much of the buffer still matters, so I'm adding a virtual trim hook to Framing. It cuts the received bytes in place and returns how many it dropped. The default does nothing, so any framing that doesn't override it keeps today's behaviour. The link counts the dropped bytes in m_dropped and resets the count together with m_received.

For RTU, one byte past answerLength already marks the answer as too long, so trimming keeps answerLength plus one. For MBAP, answers to earlier transaction ids only reach the traffic record. I keep about two maximum-size ADUs of them and cut whole earlier ADUs from the front. After a matching ADU I keep one extra byte. After a malformed header I keep only that header, which means find() has to report the position where the malformed header starts. Tests should check that complete(), answer() and diagnose() give the same verdicts before and after trimming, including trailing bytes and malformed headers, and that the count of dropped bytes is exact.